When one peak-picking size truncates to zero and the other is huge, the call still walks the long size's whole block loop and finds nothing. The fuzz harness now skips such inputs. The call should return at once, and the fuzzer should exercise these inputs again.

The harness passes `cheapEnough` to `runCall`. For four-input calls it takes the absolute first values of `in[1]` and `in[2]` and rejects the input when the smaller is below 1 and the larger exceeds 1e5. The cause is in `scanBlocks`. A size whose whole part is 0 leaves no xmin or ymin block to address. The other size's block loop still runs its full length, up to 2^31 starts, before accepting nothing. The filter only hides that cost. It also keeps the fuzzer away from a whole class of size combinations.

I'd rather fix the scan than keep widening the filter. In `scanBlocks`, right after the `Scores` are built, I return 0 accepted when `sizeXWhole` or `sizeYWhole` is not positive. The outputs are then exactly what an empty scan would have given. With that in place, `cheapEnough` has no reason to exist. The harness can pass `winscore::fuzz::anyWork` instead, probably the shared precondition other harnesses use, though I should confirm it does not bring back a similar exclusion. `checkOutputs` and `complete` stay as they are.

A gateway test should pin down the case: sizes of 2e9 and 5e-10 on an empty image must return promptly, with every one of the five outputs all zero.